The integrity check takes the header's logical end as given and sizes its sector-ownership map from it. A damaged header can hold a zero, unaligned or huge value, and the check then misbehaves instead of reporting it. The check should report such a value as damage and stop.

Right now D4IntegrityCheck sizes c.owner with HdrGetLong(HdrLogicalEnd) / SectorSize and then writes c.owner[0] = 1 for the header. If the logical end is below SectorSize, the vector is empty and that write goes out of bounds. If the value is enormous, the assign tries to allocate a huge map. A value that is not a multiple of SectorSize means the header itself is wrong. The check exists to find damage, so it must not trust the very field it depends on.

I read the value once and reject it when it is below SectorSize, not a multiple of SectorSize, or above MaxLogicalEnd. In that case I append "logical end N out of range" to the report and return false. Continuing past a bad end would only give misleading claims about sectors. Tests should cover 0, an unaligned end, one above MaxLogicalEnd, and a valid end that still passes.